When a run cannot write its report because the target folder does not exist, the message box names the path but not the reason. Users should see the system's explanation on its own line after the path, so they can tell why the write failed.

In ConfigurationFileDrivesARunThatWritesTheReport, the run is pointed at a deep folder that does not exist, and the report ends up at a fallback path ending in "Out.txt". The test checks that the first logged message box mentions both the written name and the deep path. It does not check what follows the path, so a bare path with no cause would pass. The fix is to have the message put the system's reason right after the failed path, each on its own line. I still need to look at where the message is built and where the failure's error text is taken from.

The test should pin the exact text: the deep path, a newline, "The system cannot find the path specified.", then a newline. Matching the whole block also proves the reason is tied to that path. It is not enough that the reason appears somewhere else in the text. Because the expected wording is fixed, the message probably has to give this same text whatever the platform reports. I also want the full message printed when the check fails, so a mismatch is easy to read.